The locale test for amounts builds its whole world by hand. It creates the booking file, fills in the login session field by field, and inserts a room group, a locality and a hall with raw SQL. It also carries its own helper for finding a printed item's text in a laid-out report. The sibling report and booking tests are being trimmed the same way. I want this test to use the shared store setup and the shared report text lookup. What it checks, that an amount reads the same on screen and on paper in each locale, must not change.

Today the fixture's SetUp calls makeBookingFile and then sets LoginOk, LoginAccountId, LoginName, IsAdmin, TaxPercent and DateFormatLong on the session. It then inserts an overgruppenavne row, a lokaliteter row and a lokale row named "Hall A", with gebyr and Lejetime both at 2345.5. After that it sets taxpct in institutionsoplysninger and adds a booking on day 45354. A file-local itemText walks every page and item of a LaidOutReport and returns the first match by name, or "<no name>" when nothing matches. None of this is specific to amounts. It is the same open-a-schedule-with-one-hall boilerplate other tests need, plus a lookup the report type can reasonably offer itself.

I plan to replace the session and room setup with openScheduleStore(45354, {"Hall A"}) and keep only what this test cares about. That means TaxPercent at 12.5, the fee figures, and the tax percent in the institution row. Since the helper creates the hall, I set the two money columns with an UPDATE on lokale rather than inserting the row myself. Before relying on the helper I need to check that it logs in as an admin with a usable long date format, and that the hall it creates has the room and group numbers addBooking(45354, 600, 720, 1, 1, 1, "Board") expects. If the date format it picks differs from "dd-mm-yyyy", I should confirm none of the compared figures depend on it. They are all amounts, so probably not.

The UPDATE has no WHERE clause, so it touches every lokale row. That is fine only while the helper makes exactly the one hall I asked for. I prefer that to hard-coding a room number the helper chooses, because the test then stays independent of its numbering.

For the paper side I use textsNamed(name).value(0) on the report instead of itemText. I still need to confirm that lookup exists on LaidOutReport, or provide it. One difference matters: a missing item now yields an empty string, not "<no total>". Every expected value is a non-empty locale-formatted number, so a missing item still fails the comparison. The failure message is just less telling. For the tax percent, removing "Tax " and "%" from an empty string is harmless. The screen-side childText helper stays as it is, because it reads widgets rather than reports.

The test should still check, in each locale, four pairs of screen and paper text. These are the total at 1406.81, the tax at 156.31, the fee per hour at 2345.5 from the room list's Lejetime, and the tax percent at 12.5 with one decimal, all against QLocale().toString. If the shared setup changes which hall or booking exists, the total and tax figures will drift first. That makes them the useful signal that the new setup matches the old one.